The output statement that writes each block's fields in the NodePowersMatchTheInputFileAssignment test wraps at awkward points, splitting one coordinate triple across two lines. The statement should be rewrapped so it follows the project's formatting style, with no change to the text it produces.

The test builds a text geometry description by streaming each block's name, the two corner coordinates (x1, y1, z1 and x2, y2, z2), the layer and the matching density into an ostringstream. It then feeds that text to read_geometry and compares the result against a second parse of blocks_text. Today the statement breaks after y1, so z1 starts the next line while x2 and y2 sit beside it. That split is harder to read and is probably not what the formatter would produce.

I plan to keep the same operands, separators and order, and only move the line breaks. The first line will end after z1, the second will carry x2, y2 and z2, and the third will carry the layer and the density. The emitted string stays byte-for-byte the same, so the ASSERT_TRUE checks on read_geometry and the later comparisons need no edits. No new test is called for, and it is enough that the existing test still passes unchanged.